Whether the program reports answers and failures in Windows message boxes, and suppresses Qt's own startup dialog, is fixed by the target platform alone. I want it to be a build-time choice made once, so a Windows build can go without message boxes, while today's Windows behaviour stays the default.

Today every use of boxes is gated on Q_OS_WIN. In UserMessage, answer shows an information box instead of writing to the streams when nobodyReadsTheStreams says no one reads them, and failure writes to stderr and then, in that same case, adds an error box. In StartupMessages, the constructor installs a WH_CBT hook that refuses Qt's own dialog while messages are held. release re-allows dialogs and installs passOnFatalInBox. cannotOpenWindow re-allows dialogs before calling UserMessage::failure. These pieces only make sense together: the hook hides Qt's box because the program shows its own.

So I am putting every one of these sites, in both files, behind one switch, VANTREL_MESSAGE_BOXES, rather than adding a separate condition next to Q_OS_WIN in each place. That way the two files cannot drift apart and leave a user with no box, or with two. I use #if, not #ifdef, so the switch can be set to 0 explicitly.

The catch is that an undefined macro also counts as 0 under #if. If the definition does not reach both files, Windows silently loses its boxes. It probably belongs in the build system, defaulting to on for Windows. Setting it anywhere else would pull in qt_windows.h, so that setting should be rejected.

A test should pin down three things. A default Windows build still shows the boxes and refuses Qt's dialog. With the switch off, messages go to the streams only and no hook is installed. Both files always follow the same setting.